Every time the device list is saved, the file is rewritten in full, even when the save changes nothing and the bytes come out identical to what is already on disk. Programs that watch the list see each rewrite as a change, and they go on to reload or react to something that has not changed. A save whose output matches the current file should leave the file alone and still report success. Saves that really change something, and files that had to be kept aside, should be written as they are today.

Today UpdateDeviceList loads the list through LoadList, applies `change`, formats the document with FormatDeviceList and always hands the text to platform::WriteFileAtomically. That function writes a temporary file and renames it into place. So even a no-op save gives the file a new inode and mtime, and anything watching the path treats it as a change. Skipping the write needs the bytes that were actually read. LoadList already holds them in `file.bytes` when parsing succeeds, so I'll give it an optional `std::string* bytes` out-parameter, defaulted to nullptr so other callers stay as they are. It fills the parameter only on the success path.

In UpdateDeviceList I'll format once into `text` and return true without writing when `loaded == ListLoad::Loaded` and `text == was`. Comparing against the raw bytes, rather than re-parsing and comparing trees, is what makes this work, because KeepEndTags and the formatter already aim to reproduce untouched parts as the file had them. If the formatter normalises anything, such as whitespace or version, the strings differ and we write, which is the right outcome. The check must be limited to `Loaded`. A kept-aside or freshly started list has to be written even if `was` is empty and the text happens to match. Returning true fits the contract that false means nothing was written because of a problem. The header comment in the other file needs to say that an unchanged list is not written again.

The test should save with a null change on a file that round-trips exactly, then compare `st_ino` before and after. A rename would produce a new inode, so an unchanged inode pins down that no write happened. The later assertions that real edits get written still cover the other path.